While a long calculation such as contours or the TIN grid runs, Q is the only way to stop it. Pressing Escape or the close button on the progress window does not give the same stop question. Holding Q down is also a problem: after the user answers "no", the still-held key brings the question straight back on the next poll, and a press made before the run can count against it.

Closing the progress window, or the record progress window, should ask to stop exactly as Q does. The window should stay open while the question is shown. Each new press or close should ask once only.

The running loops check for a stop request by polling whether Q is down, through IsKeyDown. That is a level reading, not an edge. If the user declines the question and keeps holding Q, the next poll sees the key down and asks again. A Q left held from the last run, or pressed before this run began, also counts. The progress dialogs are ordinary Qt dialogs, so Escape and the title-bar close most likely reject or close them outright. That probably leaves the loop running with g_progressWnd pointing at a dialog that is gone or hidden, and the user gets no stop question.

My plan is to turn every stop request into a single pending "press" that the loop reads once.

Closing either progress window sets that press and refuses the close: closeEvent is ignored and Escape is swallowed, so the dialog stays visible and g_progressWnd is unchanged. Key input moves to edge detection. StopKeyPressed reports true once per new press, including a press and release that both happen between two polls. ForgetStopKey discards any press made before a run starts or while the question is open.

Loops that ask a question go through one call, AskToStopWhenRequested. It takes the text and buttons, returns 0 when nothing is pending, and otherwise returns the answer. That keeps the "once" rule in one place instead of in every loop. Loops that still read IsKeyDown directly should see a close as the key down for one read, so they need no change. Opening a new progress window should clear a request that nobody read.

I am choosing this over making the close button simply hide the window and set a flag. Hiding would take the window away while the user is deciding, which the spec rules out. It would also leave two separate stop paths, which could drift apart in their questions and endings.

Edge cases:
- The release can be missed when a press and release both land between polls, so key tracking has to latch presses rather than sample state.
- A Q held across a stop into the next run must not ask at once, and must not ask later either.
- The record progress window has no question of its own, so its close only needs to register a press.

Tests in other places change alongside this. The contour "stopped with Q" test now expects exactly two questions: the second comes from a fresh press at poll 60, not from the held key, and the run ends with 等高線計算を中止しました。. A new test checks that closing the window at a given poll asks the same question with yes/no and question icon, and that the window is still open while it asks. The dialog-level contour test also checks that pressing 計算開始 during a run starts nothing, and the unit tests cover asking once per press or close.

In this Qt test I want to pin down several things:
- Escape and close() leave the dialog visible, with close() returning false, and g_progressWnd unchanged.
- One close gives exactly one recorded question.
- Closing the record window makes StopKeyPressed true.
- Closing during a headless BuildTinGrid produces the question 三角網計算を中止してよろしいですか with the window still up. Given an OK answer the build ends as TinBuildResult::kStopped, and afterwards the window is gone.
- The real key tracking installed by InstallQtPlatform reports a held Q once, a forgotten press as nothing, and a quick click between polls as one press.

That last test installs the program's key tracking, so it has to run last. Cleanup also has to reset the input hooks and the message handler.